The port page types the USB ports it adds itself (the "USB_…" API ports and "TUUSBC_…" class ports) with text taken from the installer's language file, falling back to English when a key is missing. On a machine in another language, such as 2052, those rows can show translated words, while the spooler's own rows and Windows itself show the ports' monitor names untranslated. These ports should read "USB Printer Port" and "USB Class Printer Port" in every language. Wizard scripts should also accept step sections and actions in any letter case, and tests should pin both down.

Today CPortSelect::InitPortList first adds the spooler's ports with their pDescription. It then appends four class ports when classMonitor is set and cls > 0, and four API ports when EnableAPIPort is on and kind is 0, or when api > 0. For these appended rows, a local typeText lambda reads m_texts under UsbClassPortType or UsbPortType and uses the English words only when the key is empty. So the text of these two columns depends on the installer's language file. The words are really the names of the monitors behind the ports, and Windows does not translate those. On a non-English machine this is probably why the page mixes a translated type for its own rows with untranslated spooler rows.

I'll make the two type strings constants, kUsbApiPortType and kUsbClassPortType. They go in the header beside UsbApiPortName and UsbClassPortName, with a comment saying why they are not translated. InitPortList passes them directly and the lambda goes away. I considered keeping the language keys and just editing the language files to hold English. I rejected that, because it leaves a lookup that suggests translation is wanted, and any file that sets the keys would bring the problem back. Any language files that still carry UsbPortType or UsbClassPortType still need a look so stale keys don't linger.

The test in this file needs a fresh machine per row. Each row gets root_ set to dir_ / "machine" plus the index, is initialised with kovmachine using --lang 1033 or 2052, and has the script driven to Step4 with show=1005. The rows cover three cases in both languages where it matters: no printer plugged in, where the default EnableAPIPort path adds USB_…_1; a class printer via --class, which yields TUUSBC_…_1; and a printer plugged in with --api on 2052. For each, the test asserts that the "name | type" row holds the English monitor name.

Separately, I want a wizard test that a script's sections and actions work in any case, since entries are picked that way. "[Step1] cancel", "[STEP1] Cancel" and "[step1] CANCEL" should each exit with 0 and produce the same two-line transcript: page 0 Welcome, then closed from Welcome to Exit. If any variant fails, the script reader's matching needs fixing too, not just the test.